A window of fixed size that is larger than the free area of the user's screen comes up partly off the screen. Part of its contents, and sometimes the title bar, cannot be reached, and the user cannot resize it to fix that. Such a window should instead be shown whole: scaled down as a unit, controls and fonts alike, so that the window and its frame fit the free area. Programs must still see Left, Top, Width, Height and mouse positions in the layout's own pixels. Every window, scaled or not, should open with its whole frame on the screen.

Today the window places itself once, from the constructor, and only if it starts visible. `placeForFirstShow` centres the frame over the active window when DefaultLocation is 1, or over the screen's available geometry when it is 2. For any other value it returns without placing anything. Nothing checks whether the frame ends up inside the free area. A window shown later with Show() is never placed at all, and `applySize` hands the layout's width and height straight to the widget. A fixed-size window taller than the screen therefore spills past the edge, and the user has no way to shrink it.

For resizeable windows the answer is simple: the user can resize them, so they keep a factor of 1 and only need to be kept on screen. For fixed-size windows I want a single scale factor, held in the window's Impl and exposed as `scaleFactor()`. It is computed by `fit::scaleToFit` from the layout's size, the menu bar's height, the frame margins and the screen's available rectangle. Scrollbars or clipping would also make the content reachable, but they would hide part of a window the author designed as a whole. A factor keeps the window readable at a glance, and the content stays in layout pixels. `applySize` scales width and height with it. When the factor changes, every control gets `layoutScaled`, which places the widget again and, if the control declared font properties, applies the font again at the factor.

The hard part is the frame. Before the first show, the window manager has not framed the window, so `frameGeometry()` equals `geometry()`. My first guess is the frame of another visible top-level window whose frame differs from its geometry. Failing that, I use a usual title bar and thin border. After the show I need the real frame, so the window widget gets a `whenFramed` hook. It watches the QWindow for its first real Expose and then runs the callback once, queued. That callback reads the real margins, fits again and places again. It centres again only if the factor changed or the window is scaled, so a window that fits keeps the placement its layout asked for.

Placement becomes one `place` routine. It centres the outer rectangle when asked and DefaultLocation is 1 or 2, and then always passes it through `fit::keepOnScreen` against the free area. It moves the widget only when the target differs from the current position, so an unchanged window is not disturbed. Fitting and placing now happen on the first Show(), guarded by a `shownBefore` flag, instead of in the constructor. That way a window first shown long after it was built is handled the same way, and later shows never rescale or move it.

Other code has to follow. `RectControl::placeWidget` must scale each control's span, and its parent's origin, with the same rounding helper, so that adjacent controls meet without gaps. Fonts must be scaled in fractional points, converting pixel sizes through the logical DPI, so that text keeps its width relative to its control. `pixelOf` must divide mouse positions by the factor, so a canvas reports layout pixels. A canvas that draws probably also needs a scaled painter; that still needs a look.

Tests need a screen of a chosen size, so `startToolkit` should take a width and height and configure the offscreen platform to match. They should pin down the following. A fixed window larger than the screen gets a factor below 1, and its frame lies within the available area. A window that fits keeps factor 1 and its position. A resizeable window keeps factor 1 even when it is oversized. Control geometry and mouse pixels round-trip in layout pixels.